Repairing a WAV file with a broken header should copy every frame, but today it goes through the cut using an end time in milliseconds. That end is clamped to the 32-bit integer limit, so very long files can come out shorter than the input. The division by sample rate can also fail on a header that reports a zero rate. The repaired file should hold exactly the input's frames and keep its metadata. Failures should still be reported the way a cut's are.

Right now `repair_wave` opens the input only to read its format, closes it, and runs `repair_findings`. If anything needs mending it calls `cut_section` with a start of 0 and an end of `frame_count * 1000 / sample_rate + 1` milliseconds. That end is capped at the int32 maximum, and the `{true, false}` options are what keep the metadata. So a repair is really a time-based cut that approximates "the whole file." Past the cap it stops early. With a zero `sample_rate`, which a mangled header might carry, the end calculation divides by zero. The file is also opened twice.

I'd rather keep the input open and hand it straight to the range writer. The job has a single `RangeOutput` whose `end` is `input.frame_count`, counted in frames rather than milliseconds, with `keep_metadata` set. That removes the conversion and the clamp entirely, and the writer still handles the checks, the overwrite question, the temporary file and the outcomes as a cut would. When there are no findings I close the stream and return the empty list, so nothing is written. After writing, I close the stream before checking the outcome. A `RangeEnd::Failed` outcome becomes an `EngineError` carrying the outcome's error and kind.

I also return early when `cut_running` is not set. I still need to confirm what that flag means for callers. The header comment needs rewording to describe the range writer.

Tests should pin down four things. The output has exactly the input's frame count, with nothing trimmed at the end. Metadata is preserved. A clean file produces nothing and writes nothing. A failing write raises `EngineError`.